Several test files put a gtest assertion directly after a brace-less `if`, for example `if (e > -8 && e < 8) EXPECT_EQ(ab * e, sum);`. These should be brace-wrapped so the control flow is unambiguous and compilers don't emit dangling-else warnings. This keeps warning-enabled builds clean. Test behaviour should stay the same.

In the random-values arithmetic test, the product `ab * e` is checked against the accumulated `sum` only when `e` is strictly between -8 and 8. That check sits after an unbraced `if`. gtest's `EXPECT_EQ` probably expands to something that contains its own if/else, so a bare `if` in front of it invites a dangling-else warning and reads badly. The same pattern appears in the merge-engine, point-system, polygon-compression and sweep-check tests, including one unbraced `if` inside a brace-less `for` whose `EXPECT_TRUE` streams a message.

The fix is to add braces around each guarded assertion. I prefer that to rewriting the checks as unconditional expressions or adding a `do {} while` wrapper, because braces change nothing about when the assertion runs or what it reports. Streamed failure messages such as `<< c.name` stay attached to their assertion. The one-line `for` loops that run an assertion with no `if` aren't ambiguous, so I leave them alone. Nothing new needs testing. The existing tests should pass exactly as before, and a warning-enabled build should no longer flag these lines.